The panel of widened weights for a full connection lives in an ordinary vector, so its storage can start anywhere the general allocator likes. The vectorised block kernels load whole vectors of weights from each panel row, and those loads can straddle two cache lines. Panel storage should start on a cache-line boundary, so that with the padded stride no vector load a tile makes crosses a line.

Today Panel::w is a plain std::vector<bp_wide>, laid out source-major as w[k*stride + u], with stride equal to m rounded up to kPanelUnits and the padding zeroed. The stride already keeps each row at a fixed offset from the start. So if the start is aligned to 64 bytes, every row is aligned too, probably because kPanelUnits doubles fill whole lines. The default allocator gives no such promise. The SIMD paths (SSE2, AVX2 and AVX-512) use unaligned loads, so nothing breaks today, but loads split across lines cost time.

I prefer a small stateless allocator over aligned over-allocation with hand-managed offsets, or an aligned buffer with a raw pointer. The allocator keeps the vector's resize, copy and move semantics unchanged. It uses the aligned forms of operator new and operator delete with std::align_val_t{64}, so the header needs <new>. It has to be stateless and to compare equal to any other instance, and it needs the rebinding converting constructor. Otherwise moves and swaps between panels would reallocate or fail to compile. Any code elsewhere that names the vector type, or takes w as a std::vector<bp_wide>&, still needs a look. A test should check that w.data() is 64-byte aligned for several shapes, and that the kernels still store bits identical to the portable path.